The calculation and fit workers send their progress, results and errors back to the user-interface thread as queued Qt signals. Those signals carry shared pointers and QStrings, so every payload type needs a Qt metatype declaration. A missing one only shows up at run time. I want the hand-off between the user-interface thread and both workers to use plain standard types in a fixed order, with no Qt metatype machinery, and without changing how a run is started, cancelled or reported.

Today CalculationWorker holds a reference to the controller's std::atomic<bool> cancel flag. Its run slot receives a shared_ptr<const PreparedCalculation>. It emits progressed(int) and finished(shared_ptr<AutoconvolutionResult>, QString), which is why the header ends with Q_DECLARE_METATYPE for both pointer types. FitWorker follows the same pattern with three signals and three declarations. Every new payload would add another declaration, and the error text is converted to QString only to cross the thread. Registering more metatypes would keep that burden, so I am replacing the typed signals with a shared channel. It holds the waiting job, a mailbox of messages and the cancel flag. Each worker's messages are a std::variant: progress and finish here, plus a stepped line for the fit. The only signal left is posted(), which has no arguments and so needs no metatype.

run() now takes its job from the channel and returns quietly if none is waiting. Each message is posted before posted() is emitted, so the controller's workerPosted can drain everything that has arrived. A later posted() may then find the mailbox empty, and the controller must handle that. Both controllers change as well: runRequested() loses its argument, m_cancel becomes m_channel, and the private handlers take the message structs, except the calculation's progress handler, which keeps its int. Tests should pin down that progress arrives before finished, that cancel still stops a run and yields a null result, that error text arrives unchanged, and that run() without a job does nothing.